The user guide's worked example for importing accounts with the `xvglmacc.tpl` template lists only a few accounts. It should show the fuller example, eight account lines that convert cleanly in a freshly initialised company. The guide's test should keep checking that the example still parses as printed.

The test TheUserGuidesWorkedExampleParses pulls two fenced blocks from the guide. It finds each block by the text that introduces it, takes the template from the block after "The template `xvglmacc.tpl`:" and the data from the block after "The text file `accounts.txt`:". It expects CreateFromText to return 3, with the "data file GLM number 1 is not open" error. It then checks that each data line's column count is the template's columns plus one, counts the lines, and expects 3. Once I rewrite the guide's example with eight accounts, that count must become 8.

Rewording the template's heading in the guide will probably change what follows the file name, so the trailing colon may go. I match on "The template `xvglmacc.tpl`" without the colon so the marker finds the block either way. I leave the template checks (return 3, the unopened-file error) as they are. The test should pin the exact record count, so any drift in the guide's sample shows up.